When the gateway accepts the connection and then says nothing, Init can hold the caller for about twice the configured handshake timeout, because the retry with the second protocol set gets a full timeout of its own. The handshake timeout should bound Init's whole handshake, both attempts together, so callers get a predictable upper limit on how long connecting can block.

Today HandshakeLoop takes GetTickCount plus m_handshakeTimeoutMs as its deadline on entry. Init calls SSLHandshake(0) and, if that fails, frees credentials, deletes the context and calls SSLHandshake(1). Each call reaches HandshakeLoop, which starts a fresh deadline. A silent peer therefore costs two full timeouts before Init returns false, and the comment on SetHandshakeTimeout ("one handshake") matches that per-attempt behaviour. I could halve the timeout per attempt, but then a slow peer that fails the first attempt quickly loses time it could use on the second. Instead Init computes one deadline before the first attempt and passes it down through SSLHandshake into HandshakeLoop, so the second attempt only gets whatever time is left.

The renegotiation path in Decrypt also calls HandshakeLoop. It has no Init deadline, so it builds its own from m_handshakeTimeoutMs at the call site and keeps its current bound. The header comments for SetHandshakeTimeout, SSLHandshake and HandshakeLoop need to say the deadline is a GetTickCount value covering both attempts. If the first attempt uses up the budget, the second attempt's reads should end at once. I still need to check that the deadline comparison in the read path handles GetTickCount wraparound. A test with a gateway that takes the connection and stays silent should show Init returning false within about one timeout, not two.